The tests that check the recorder files and other text files the programs write assume every line ends with a bare LF. On Windows, where these files end their lines with CR LF as the original tool's files do there, those assumptions are wrong. Either the checks pass by quietly allowing a stray CR, or they fail on valid output. The tests should insist that each line ends the way the system ends text-file lines. They should also fail when a file mixes in the other kind of line end, so the Windows build gets real coverage.

Right now ReadRecorderFile opens the file, reads its whole content, and decides closedByLineEnd by checking whether the last byte is '\n'. It then splits the lines with std::getline. Because getline leaves a trailing '\r' on each line, every regex tolerates it with an optional "\r?". That covers the sample rows in sixIntegers and both header patterns in HeaderWellFormed. The result is lenient in both directions. A Windows file written with bare LF passes, and so does a Linux file with CR LF. The test never pins down which line end the program actually writes.

I want a single definition of the expected line end in the shared temp-dir support header: CR LF under _WIN32 and LF elsewhere. Next to it goes a line splitter that cuts on exactly that sequence and raises a gtest failure for any line still holding a '\n' or ending in '\r'. ReadRecorderFile then takes its lines from that splitter, so the "\r?" can go from all three regexes. The patterns are then exact. closedByLineEnd has to compare the content's tail against the whole line-end string, and must first check that the content is at least that long. The opened flag can still come from a temporary ifstream, and the content from ReadBytes.

The same rule has to reach the other tests. That means the strip-chart and bar-graph CSV checks, the SIGTERM record test's "file ends with a whole line" assertions, and the parameter-file size check in the transfer tests. A last line without a line end stays as it is, so a truncated file still shows up as not closedByLineEnd rather than being silently accepted.